In SnapshotArea::undo, two prompt calls are wrapped across several lines with hand-aligned continuations: the rollback-status warning and the undo confirmation. This is inconsistent with the surrounding single-line calls and harder to scan. They should be reformatted to match, with no change in behaviour.

In undo(), when rollbackCommand returns anything other than RollbackStatus::Ready, it calls prompts().inform with the caption, the status text and Prompts::Kind::Warning. Later it asks prompts().confirm with the caption and withText(texts.undoQuestion, rollbackChanges(changes)). Both calls are split over two lines with continuation indentation. The neighbouring calls, such as the undoNothingDiffers inform and the confirmWrite guard, sit on one line, so these two stand out. The wrapping probably comes from an older, narrower line limit.

I am joining each call onto a single line and leaving the arguments, their order, the early returns and the negated confirm condition exactly as they are. I am not reflowing anything else in the function, so the change stays purely cosmetic. Because nothing functional changes, no new test is needed. The existing behaviour is what matters: warn and return when the status is not Ready, and return when the user declines. Any current undo tests should pass unchanged.